The one-line edit accepts any text the user types or pastes, including characters that cannot be stored in code page 1250. Such text is silently lost or mangled when it is saved. The edit should refuse that input at entry, so that Croatian text like "Đurđevac" is accepted and Cyrillic is not. It also needs a way to mask its contents for password fields, where any character other than 0 hides the text. The grid's keyboard behaviour and the timer's error handling have no tests, and both should be covered as well.

Today Edit is a thin wrapper over QLineEdit. It sets a tab stop and forwards textChanged to Change under Guarded, and nothing checks what characters come in. The storage layer works in code page 1250, so a line like " Жуков" would pass through and break later, far from where it was typed. The natural place to stop it is the QLineEdit validator. A validator that runs base::IsCp1250Text on the whole candidate string and returns Invalid on failure makes Qt reject the keystroke or paste outright, and the text the edit already holds stays as it was. Checking inside the OnChange path is the wrong place: that fires after the text has already changed, and it fires for the program's own changes too. Because the validator sees the full resulting string, mixed inserts are handled: appending " Жуков" to "Đurđevac" is refused as a whole. For SetPasswordChar I map any nonzero char to QLineEdit::Password and 0 to Normal. The char itself only shows as the style's bullet, and the header comment should say so.

The test for Edit inserts the Croatian string and then the Cyrillic one, and expects Text() to stay "Đurđevac". It then checks that SetPasswordChar('*') switches echoMode to Password.

While here I am pinning down two behaviours that had no tests. The Grid test checks that Down moves the row and keeps focus on the grid. It checks that a letter key does not start a keyboard search, so the row stays the same, and that Tab moves focus to the next control. The model is detached before it goes out of scope. The Timer test has the handler throw on its first call. It then requires a second call, which shows the timer kept running after the error. It requires that no calls arrive after SetEnabled(false), and that exactly one message, "Greška u satu", was recorded.